A paint box only offers a painter to drawing code by way of the paint() signal, and only while paintEvent runs, so callers cannot easily draw without wiring up a signal. Drawing code should be able to ask the box for a painter whenever it is painting, and to set a plain callback that runs on every paint. Outside painting it should get nothing back.

Right now paintEvent builds a QPainter on the stack, stores a raw pointer to it in Painter, and uses a small guard struct to set that pointer back to null when the event returns. Handlers connected to paint() can reach the painter only through that pointer. The painter is created on every paint, even when no handler draws anything, and nothing besides the signal runs during painting.

My plan is for Painter to become a std::unique_ptr<QPainter> that is built lazily inside Canvas(), plus a Painting flag. Canvas() returns nullptr unless Painting is set, so a caller outside paintEvent gets nothing and cannot open a painter on the widget. In paintEvent I set Painting, run OnPaint if it is set, then emit paint(). A guard resets the painter and clears the flag, even on early exit. The header needs the new members, OnPaint, and a destructor that is defined out of line. Tests should check that Canvas() is null outside painting, that both hooks run, and that the painter is released afterward.